The orientation-name helper `lefiOrientStr` is grouped with the message sink, name folding and debug flags, even though it concerns placement data. It should belong with the site and geometry data it describes. Callers must keep using the same name and get the same results.

Today `lefiOrientStr` is defined in the debug source next to `CASE` and `lefiSetDebug`. The debug header declares it and its top comment lists "orientation names" among the shared helpers. Its test, `NamesOfAllCodes`, lives among the debug tests. I will move the definition into the geometries/site source, just before `lefiSite`, and put the declaration in that header above the `lefiSite` class, with the comment "N .. FE for codes 0 to 7, empty otherwise". The debug header comment then only mentions the message sink, name folding and debug flags.

I am keeping it a free function with the same signature rather than making it a `lefiSite` member. That way existing callers keep working with only a possible include change. Any file that gets it only through the debug header still needs a look. The test covering codes 0–7 plus 8, -1 and 1000 returning an empty string should move out of the debug tests, probably next to the site tests.